When a marker's notes are hidden, or the marker is deactivated, any auto-playback of those notes keeps running even though nothing is visible. Hiding or deactivating should stop playback so that invisible notes don't keep playing in the background.

A marker owns a notes object that can be shown and set to auto-play. Today hideNotes and deactivate probably only make the notes invisible and leave the auto-play state as it is. So a user who hides the notes, or switches the marker off, can still have playback running. The clean fix is to stop playback in the one place where notes get hidden, so both paths get it. The alternative is to patch hideNotes and deactivate separately, and they could drift apart. I still need to check whether deactivate goes through hideNotes or hides the notes by its own route.

The test should loop over both member-function pointers, hideNotes and deactivate. Each pass shows the notes and starts auto-play, then asserts that auto-play is running as a precondition. After calling the hide method, it checks that the notes are neither visible nor auto-playing. The fixture's note counts kills, and that count should come out at exactly two. One stop per hide pins down that the stop really reaches the playing note and is not just a flag being cleared. It also rules out duplicate stops, which could happen if deactivate calls hideNotes and also stops playback itself.